When a CP932 line is made visible for display, appendVisibleLine copies every ordinary byte and every two-byte character into the output one at a time. Long lines with few or no control characters are the usual case. They should be copied in whole runs, so the work stays cheap, while the visible result stays exactly the same.

Right now appendVisibleLine walks the input byte by byte. A lead byte followed by a valid trail byte (0x40 or above, not 0x7F) is appended as a two-byte slice, and the index skips the trail. A control byte (below 0x20 except tab, or 0x7F) becomes a caret followed by byte+0x40, or '?' for 0x7F. Every other byte is appended with its own push. Most of the text passes through unchanged, so those per-byte appends are the waste.

My plan is to keep a run start. Double-byte characters and plain bytes only advance the loop. When a control byte appears, I flush the pending run with one append, write the caret pair, and move the run start past the control. After the loop I flush the tail. The lead/trail test and the caret mapping stay exactly as they are, so a control right after a lead byte is still escaped, and a trailing lone lead byte still lands in the final run. A test should cover an empty string, a string with no controls, controls at the start, middle and end, consecutive controls, a lead byte before a control, 0x7F, and a lead byte at the end of the string. Each case should give the same output as before.